The label tests write their work files into the user's real cache folder, which every test case shares. When cases run at the same time on both database backends, one case can see or delete another's files. That makes assertions about leftover files flaky. Each case needs its own isolated work folder.

The fixture's SetUp connects the database, sets the company and checks the temporary `dir`. TearDown only unsets `ClientName`. The label code puts its work files under `platform::PastaTemporaria::caminho()` plus "/ZANTO", which probably resolves through the user cache location, so every case shares one folder. A test that plants another session's `etiqueta_CX7`, or checks that no `etiqueta_*` file is left, can be broken by a parallel case on the other backend. Rather than add a test-only path hook to the production code, I point `XDG_CACHE_HOME` at a "cache" subfolder of the case's own `QTemporaryDir` in SetUp.

I save the old value first and restore it in TearDown. If it was null, I unset the variable instead of setting it to empty, so later cases see the original environment. The new test should assert that the work folder starts with `dir.path()`, which shows the redirect took effect before it relies on it.